Pruned search bounds each clause by the most its term could ever score, which is loose when a list's term frequencies stay small. We want a per-segment bound, taken from the largest term frequency actually present in the list, so more documents are skipped, while staying exact and never below a real score.

Right now TermWeight::max_score() gives one bound for every frequency, and the pruned walk uses it for every must and should clause. The search is moving to check every list in full before walking it, and that check can also report the largest term frequency in the list. So I want a max_score(max_tf) overload. When max_tf is among the cached scores, it returns the largest cached score from 0 through max_tf. That is exact, since score need not rise with frequency. At or beyond kCachedScores it falls back to max_score(). It returns nullopt for the same idfs that max_score() rejects: negative, NaN or infinite.

The test should pin this bit for bit. For each max_tf it keeps a running maximum of score(max_tf), starting from score(0). Below 64 the result must equal that maximum exactly, and from 64 on it must equal the unrestricted bound. It should also check that bad idfs give nullopt, for example through max_score(1).